The delimited-text writer has trailing-delimiter, quote-all and flatten settings. No part of the program seems to vary them, so they only add branches to maintain. The writer should always produce one fixed format. Every value is quoted, there is no delimiter after the last field, and line breaks inside values are flattened.

TTxtWriter now has three setters, SetTrailingDelimiter, SetQuoteAll and SetFlatten. Their defaults are false, true and true. BeforeWork and AppendSeparator add a delimiter after the last field when trailingDelimiter_ is set. SetValue writes a numeric value unquoted when quoteAll_ is off. AppendEscaped turns CR into a blank and drops LF only when flatten_ is on. With the defaults, the output is already fully quoted and flattened, with no trailing delimiter. So I can hard-wire those defaults and delete the setters and members. Dropping the numeric branch probably makes IsNumericType and SourceFieldType unused in this writer, so I should check that.

Before removing anything, I need to search the project for callers of the three setters. Any caller, such as an options model, must be updated or the build breaks. The header comment should carry the flattening rule, since the setter's comment goes away.

Tests should pin down several cases. A header and row end without a delimiter after the last field. Numbers come out quoted. A value with "a\r\nb" becomes "a b". A doubled quote still escapes.